When the engine checks an output file it has just written, it only opens the file and compares streams and durations. A file that was truncated or cut short after the engine closed it can still open and pass, because its container states a plausible duration. The check should also confirm that the file on disk holds exactly as many bytes as the engine wrote, whenever that size is known, and report a clear reason when it does not.

Today CheckWrittenOutput allocates an AVFormatContext, opens the path through OpenConfinedInput, and compares what it reads against TWrittenOutput. There it looks at stream types and, where a header or index states one, the duration. Nothing ties the file back to what the engine actually put on disk. To fix that, TWrittenOutput gets a Bytes field that defaults to -1, meaning unknown. TOutputByteStream gets a Size() that fstats its descriptor, so the writer can record the size just before it closes the file. Before any demuxing, the check then stats Path. If stat fails, it reports "could not be checked" with SystemReason(errno). If st_size differs from Bytes, it reports "'X' holds N bytes of the M written". Doing this first costs almost nothing and gives a sharper reason than a demux failure would.

Some edge cases matter. A negative Bytes must skip the size check entirely, which keeps callers that never fill it in working as before. The header comment also needs to say that the size is checked where known. The writer side still needs a look to confirm it sets Bytes from Size() before Close(), because Size() returns -1 once the file is closed. Tests should cover four things: a matching size passes, a shortened file fails with the "holds N bytes" message, an unknown size skips the check, and a missing file reports a stat failure. The cinttypes include looks unused now, and cerrno and sys/stat.h are needed instead.